The protocol A sources and their tests are formatted by hand and do not match what the project's code formatter produces. Lines run past the column limit, trailing comments sit at uneven distances from the code, record tables are packed several entries to a line without aligned columns, and at least one file ends with a stray blank line. Running the formatter therefore rewrites these files, so every later edit carries unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

The server test file does what it should, but its layout is hand-made. The `exchanges` table in `AnswersEachRequestInKind` packs two entries per line and pads them with extra spaces. The `regex_search` assertion and the `ZekProcess` construction in the serial-line test run longer than the other lines, probably past a 100-column limit. Trailing comments such as "// and the server goes on" sit three spaces after the code, while the formatter wants two. The `expectRecovery` comments are aligned by hand to a column the formatter does not choose. The file also ends with an empty line after the last closing brace.

The same pattern runs through the files that belong with it. The record codec has a packed `recordTypes` table with ragged columns and an over-long `decodeRecord` assignment. The header has a `RecordType` enum packed onto two lines, a constructor body written inline on one line, and over-spaced comments in `RecordStatus`, `RecordFormat` and `RecordSettings`. The client tests have a one-line `deliver` helper and a long `appearInOrder` call. The record tests have paired entries on a line. None of this is wrong in behaviour. It simply differs from what the formatter settles on, so any touch to these files brings reformatting along with it.

I plan to run the formatter over these files rather than fix them by hand. Hand-fixing is tempting for a few lines, such as re-spacing the comments, but I would only guess at the tool's choices. The next run would then undo my guesses. I also will not add formatter-off markers to keep the packed tables. That would keep the layout I happen to like but would leave these files as special cases. So I accept what the tool decides. It puts the `exchanges` entries one per line and the enum values one per line. In `RefusesFileNamesOutsideTheWorkingDirectory` it keeps the `requests` pairs packed but aligns them in columns. It breaks the regex assertion at an argument boundary.

The risk in a whitespace-only pass sits in the literals. Strings such as "fdSYN\x03", "33RTY1\x03", the regex with its escaped parentheses, and "sub\\..\\..\\X" must come through byte for byte. The formatter only splits between tokens, so these stay whole, but I want to check each one after the run. The enum keeps its explicit values, from `SYN = 0` through `ARS = 14` and `UNKNOWN = 99`, in the same order with the same numbers. The `recordTypes` entries keep their `recognised` flags. Comment text stays word for word; only the space before `//` changes.

Any other file under the protocol A code that the formatter would touch probably needs the same pass. Leaving one file out just puts the noise off to a later change. I still need to check whether other directories are already clean before I widen the scope.

Because nothing should change at run time, the existing tests are the guard. The byte-for-byte record tests, the server exchanges and the client runs should all pass with no edits to what they assert. Beyond that, the thing worth pinning is the format itself. Running the formatter in check mode over these files should report no differences, and that check is what keeps the files from drifting again.